The nearby-solutions search only looks around the solutions it is handed, so a level whose solutions come in families stops short of what it could find within its state budget. It should also search around each solution it finds. The analysis also needs a way to check a set of placements as the count counts a solution.

Today nearbySolutions runs finder.searchAround over each known solution and then returns. Any solution found that way is never searched around itself. Solutions tend to come in families, so a neighbour's neighbours are often just as close, and leaving them out misses solutions the state budget could still afford. I'll add a second loop over the finder's found list, in the order found, that stops when foundCount is reached or the finder is done. The list grows while I walk it, so I index by position and take a copy of each found solution rather than a reference, because searchAround can append to that list. The header comment has to say the search then moves on to the solutions it found.

I also want asCounted for the analysis, which runs searches beside a paused count. It sets mode Play, asks workingOrder for an order, and requires solutionSignature to succeed. It returns nothing otherwise. Tests should check that what is found beside the count matches what is found after it, states included.